Several binding source files keep private helpers with the same names in unnamed namespaces: several `defs` tables, and in this file `make_drift_orbit` and `sweep`. If sources are combined into one translation unit, as a unity or jumbo build does, those helpers collide or become ambiguous. Each file's private helpers should stay distinct under such a build. The Python-facing names, including `sweep_lambert_legs`, `DriftOrbit` and `LambertLeg`, must not change.

Today this file defines `make_drift_orbit`, `sweep` and related helpers in an unnamed namespace that sits inside `tarvelo::py`. An unnamed namespace is only unique per translation unit. Once several sources are merged into one, every file's unnamed namespace inside `tarvelo::py` becomes the same namespace, so same-named helpers clash. Renaming every helper by hand would be brittle and would spread across many files. I'll wrap each file's helpers in a nested named namespace under a single project-wide name, `TARVELO_FILE_LOCAL`, inside the existing unnamed one. That name is probably a macro meant to expand to something distinct per file, though that needs a check. The functions that use the helpers then pull them in with a local using-directive, which keeps each file's names from leaking into the others.

In this file, the two `ClassBinding<...>::build()` specialisations live in `tarvelo::py`, so a relative `using namespace TARVELO_FILE_LOCAL` inside each body finds the helpers. `add_lambert_sweep_functions` lives in `tarvelo::bindings`, so it needs the fully qualified `tarvelo::py::TARVELO_FILE_LOCAL`. Its template argument also can't stay `py::sweep`. Qualified lookup in `py` won't reach into the nested namespace, so it becomes plain `sweep` and is found through the using-directive. The other binding files get the same wrapping. Any using-declarations that come before the new namespace stay outside it. Tests should confirm that a combined build compiles, and that `sweep_lambert_legs`, `DriftOrbit` and `LambertLeg` are still registered and behave as before.